Several node tests each carry their own private copy of the same helper that runs a shell command, captures its combined stdout and stderr, and returns the exit status. The copies are identical and will drift apart if one gets fixed and the others don't. I want one shared helper that every scene test calls, so the command-running behaviour lives in a single place. The tests themselves should keep behaving as they do today.

Right now the scattering scene test defines runCommand in its anonymous namespace. It opens a popen pipe with " 2>&1" appended, reads 4096-byte chunks into the output string, and returns WEXITSTATUS when the child exited normally, or -1 otherwise or if popen fails. The field-ops scene test has the same function word for word. Any fix to exit-status handling or buffering would have to be made in each copy, so I'm moving it into a shared header, tests/nodes/run_command.h, under a nodetest namespace. The behaviour stays exactly the same, including the -1 cases.

In this file I drop the local definition and the <sys/wait.h> include, since WIFEXITED now lives with the helper. I call nodetest::runCommand at the one call site, and I reorder the includes so the scratch_dir header sorts with the new one. The field-ops test can use a using-declaration instead and drop its now-empty namespace. The build still has to make the new header reachable; that needs a look. No new test is needed. Both scene tests still assert a zero exit status and print the captured output on failure, which exercises the shared helper.